The alarm-record and log managers each hand-write the same logic in GetItems for reading a page of rows into a list. Both clear the list, fill it row by row, reset it on restart, reverse it when needed and clear it on failure. This duplicated logic should live in one shared place so the two callers cannot drift apart.

Today CAlarmRcdManager::GetItems calls m_oCondition.ReadPage with two lambdas. The first appends a bean and fills it with ReadAlarmRow. The second clears the list when the read restarts. It passes a reversed flag, clears the list on any non-DB_OK code, and reverses it on success if the flag is set. CLogManager::GetItems repeats the same code with ReadLogRow. The one difference is that it compares against 0 rather than DB_OK. The only thing that really varies is the bean type and the row reader, so I want a templated ReadList on the condition class. It takes the list and the reader and returns ReadPage's code.

A template beats a std::function-based overload here because it keeps the Bean type and lets me pass ReadAlarmRow straight in. The condition header then needs <list>. The callers keep their own error logging and ToLocalTimes call, which still run after the read. The log manager's check against 0 now sits next to a helper that tests DB_OK internally. That is probably the same value, but it needs a look. Tests should pin down these cases:
- a failure leaves the list empty and returns the code;
- a restart partway through gives no duplicates;
- a reversed read comes back newest first.